Each read through a FileAccess works out the open file's real path from scratch, either through /proc or by resolving every path component. Reading many files from one folder repeats that work for every file. A FileAccess should reuse what it already learnt about a folder. Reads must still report the final target's device, inode and size, including through a linked file or a linked folder.

Today FileAccess finds the real path of an open file by reading the /proc/self/fd link with readlinkat. It falls back to realpath when that fails, and realpath costs a call per component. The test therefore runs every name twice: once with the real calls and once with a RecordingCalls that fails readlinkat, so the fallback is covered too. I plan to drop the /proc route. Instead, FileAccess will remember the last folder text it mapped to on-disk bytes and that folder's resolved path. It will probably re-check the folder by identity each time, so that a replaced folder is not trusted blindly. With readlinkat gone, the failing-calls variant has nothing left to exercise.

The test should instead keep one FileAccess and read the names twice, so the second pass runs on cached state. I also add an "alias" link to "." and read "alias/target.txt". Its folder text differs from the real folder, yet it must report the same device, inode and size. "link.txt" still checks that the state is the final target's and not the link's. Caching must not carry one folder's mapping over to another folder text.